When a wait on a named object sleeps in poll rather than on its futex, waking it from another process is fragile. A process that has used up its descriptors cannot ring the wait at all, so the wait sleeps on until its own late look at its slot. A ring that races with the wait closing its doorbell can kill the ringing process with SIGPIPE. Sets and releases from any process should reach a polling waiter at once, never harm the process that makes them, and work with a long machine root.

Today the doorbell of a slot is a FIFO named `<slot>.fifo` in the table's folder. `openDoorbell` makes it with mkfifo if needed, opens it read-write and non-blocking, checks it with `isPrivate`, and drains anything left in it. `ring` opens the FIFO write-only and non-blocking, checks it, writes through `ringDoorbell`, and closes it. Every ring therefore needs a fresh descriptor. A setter that has hit its descriptor limit fails the open and returns silently, and the polling wait gets no wake until its own fallback look. Also, a FIFO write whose reader has gone raises SIGPIPE. A wait that closes its doorbell between the ringer's open and write can kill a process that only released a semaphore.

I want a ring that opens nothing and cannot raise a signal. A datagram socket gives both. The wait that polls binds an AF_UNIX SOCK_DGRAM socket to the slot's path and polls it. Each process that holds the table creates one sending socket when it opens the table and keeps it. `ring` becomes a single sendto with MSG_DONTWAIT and MSG_NOSIGNAL. If nothing is bound there, the send fails with a refusal, which is as good as the FIFO refusing an open with no reader. Errors are ignored, as before. Keeping the FIFO and pre-opening a writer per slot would not work, because there can be many slots and the reader changes with each wait. One socket covers every slot.

Socket addresses are limited by the size of sun_path, and a machine root can be long. So I keep an O_PATH descriptor of the folder and address each doorbell as `/proc/self/fd/<n>/<slot>.bell`, which stays short whatever the root. That makes both binding and sending depend on /proc being mounted; I should probably check that this holds wherever the project runs. The string is copied into sun_path leaving room for the terminator.

A stale socket file from the slot's previous polling wait would make bind fail. So `openDoorbell` unlinks the name through the folder descriptor before binding, and binds anew for every wait. That also removes the need to drain. A new socket holds no old rings, so `drainDoorbell` and the include of doorbells.h go away. `closeDoorbell` only closes the descriptor. The file stays until the next wait on that slot replaces it, and a ring to it meanwhile is refused harmlessly. If the receive queue of a bound socket fills, sendto fails with EAGAIN. The unread datagrams already keep the poll ready, so that loss should be fine.

`open` now also creates the folder descriptor and the sender. It builds the table only if all three descriptors and the private check succeed. On any failure it closes whichever of the three did open. The constructor takes the two new descriptors instead of the folder path, which the table no longer needs to keep.

Tests should pin both failures. The starved-setter test should also run with a wait that sleeps in poll, and should check that it is released before its missed-wake limit, so that the fallback cannot mask a lost ring. A stress test should have several processes take a named semaphore in short polling waits while others release it. It should check that no peer dies and that every released unit is taken exactly once or left in the count. The slot documentation changing alongside needs a look so that it does not still describe FIFOs.